The command line can export a picture, but what it draws today can only come from a view file. I want to set the view straight from the command line, with --window (centre and width), --depth, --heights relief, --quality and --camera, together with --export OUT.png. The picture should be exactly the one the same view read from a file would give. It should carry that view, so reading it back restores the window, depth, relief, quality and camera. This matters for scripted renders, where writing a view file first is an extra, error-prone step.

The program-level test currently starts the built binary only to check the splash, the main window and exit dot, and the failure without OpenGL. Nothing checks that the view options reach the exported picture. The start-up path now applies the options over whatever view it starts from: ViewExchange::StartWith lays ViewOptions over the view read from a file, or over the view on screen when no file is given. I need a test that runs the real binary with those options and --export and looks at what it writes.

I can't usefully compare against a stored reference image, because the pixels depend on the OpenGL implementation on the machine running the test. So I compare two runs of the same binary instead. The first exports with the options. The second exports from a view file that I write with WriteView from the expected view. The two PNGs must be equal. That pins down "the same view from a file draws it" without fixing any pixel values. To check that the picture carries the view, I read the options PNG back with ReadView and require IdenticalViews against the expected view. I print EncodeView of what was read when they differ, so a failure shows the mismatched field.

I build the expected view from ViewOf(ViewState{}) and set the window with CentredWindow from the typed centre and width. I set Depth.limit to 1000 with relief on, Quality to 70, and the camera's angle, height and distance from "30,-50,240". Mapping the camera triple to that order is an assumption the test makes explicit. Depth with a limit and relief presumably pushes the file into its newer version, which makes the round trip a useful check of the encoding too.

Equality alone has a weak spot: if the depth and relief options were silently ignored in both runs, the two pictures would still match. I guard against that with a third export that uses the same window, quality and camera but no --depth and no --heights. That picture must differ from the first, which shows the depth and relief options actually changed the render. Each run must finish within 60000 ms with a normal exit, exit code 0 and nothing on stderr. Any warning on the terminal counts as a failure, since a bad option is reported there.

The test needs QImage, QTemporaryDir, depth.h and viewfileio.h. Every file goes into a temporary directory so runs leave nothing behind. The program test target probably has to link the view-file and depth code now, and that still needs a look in the build setup.